Copying the album for viewing and generating the album site both get slower as the folder fills. Every file written into the freshly emptied folder triggers another full listing of that folder. The number of listings should stay small and fixed, not grow with the file count, so large albums stay fast.

Today CopyAlbumForViewing builds each destination with ListedChild(view, name), and AlbumGenerator::TempFile does the same in the site folder. ListedChild resolves the folder and calls MatchEntry to find another spelling of the name on disk. So every new file means a listing of a folder that keeps growing, and the resolver cache counts each one. Both folders are emptied first (DeleteFiles(view) and the album's own site) and are then filled only by us, so there is no other spelling to find. I'll add ListedChildAsNamed. It applies the same name checks as ListedChild, which I'll pull out into CanBeListedChild: it rejects ".", "..", "/", NUL and "\" paths that escape. It then joins the resolved folder with the name as given. The source side keeps ListedChild, because those names come from a listing.

A blanket cache of listings is the other option the code suggests, but it would go stale as the folder grows. The tests should put many files into each folder (40 copies, and more than 36 site files from 18 shots) and assert that the rise in ResolverCache().Listings() stays at or under 4.